Building a ScopeIndex always reads the whole graph. When only a few definitions need resolving again, for example those of one changed file in an incremental update of a large graph, we still pay to index every node, container and file. I want a way to build an index over just the part of the graph that a given set of definitions' lookups actually read. Its answers for those definitions must be exactly what the full index gives, so that incremental re-resolution stays cheap and correct without depending on the graph's total size.

The constructor does all its work against the whole graph. It takes the full node span from `g.nodes()`, and `name_short_ids` fetches that same span again to assign short-name ids across 64 hash shards. Every node whose `contained_` slot is set then becomes a container. Every File node gets a file scope, in node order. Nothing in this allows a narrower build, even though one lookup only touches a definition's climb to its file, that file's package files and imports, and what those containers hold.

I will split the work in two. The body moves into a private `index(g, nodes, part)`, and `name_short_ids` takes the node span as a parameter instead of reading it from the graph. The existing constructor becomes a single call, `index(g, g.nodes(), nullptr)`, so the whole-graph path keeps its behaviour. A second constructor takes a span of definitions. It gathers a `Part`, which holds the nodes whose names get compared plus per-ref flags for which containers and which files are read, and then calls `index` with that part. I prefer this over a filter applied after a full build, because the point is to skip the whole-graph cost. Short-name ids come out in node order within each shard, so numbering only the part's nodes still gives deterministic ids. That is all the lookups need, since they compare ids between nodes that are all in the part.

Gathering the part follows what `look_from` reads. For each definition I climb Contains parents up to a File and record every node on the way as a container. The climb stops when there is no parent, and it guards against a cycle by checking the nodes already climbed. For each file reached, `reached_package_files` supplies importers, which are themselves containers. For the file and each of those importers, Imports targets are noted too. Classes and Files among them are containers, because their contents get listed; any other target is noted only for its name. Finally, for every container except Directories, which are never listed, I walk Contains children and note them. I descend into Classes, once each through an `entered` flag, because class members are looked up through their class.

Inside `index`, `contained_` is probably set for any node that holds something, by the naming pass, even inside a part. In part mode I therefore reset it to `kNone` for nodes that are not flagged as part containers, so that containers are indexed only where lookups read them. Files likewise get a scope only when `part->file` is set. The header also needs to say that `name_id(NodeRef)` names only the part's nodes in such an index, and that the index serves only the definitions it was built for.

One edge case is a definition whose climb never reaches a File. It still gets its containers, but no file entry, which should match how the full lookup behaves there. Another is a definition whose name sits in a container that is reachable only through an import. The import handling covers that case because Class and File targets are treated as containers.

For tests, the existing check that compares indexed lookups with the listed-scope resolution should also build a part index for each file's Function and Class definitions. It should assert the same targets for every name and both `all_candidates` settings, and empty results for calls that have no targets. Failure messages should say whether the whole index or the part index was being checked.